Converting an RTF dictionary today happens in two strict steps. The intermediate file is written in full. Only then does the writer dictionary builder read the whole file back into memory and cut its key tree. On large dictionaries the tree step waits for the entire write and then repeats the load. The writer file should be built while the intermediate file is still being written, taking records as they arrive. The result must be byte-for-byte the same file a build from the finished intermediate gives, in every mode, and it should fail cleanly if the intermediate write fails.

Right now CreateDictionary reads and checks the intermediate header, loads every record into `area_`, and creates the output. It then calls WriteDictionary, which fills in the header fields and runs WriteTree over the raw area. WriteTree walks the area through `nextRecord`, using EntryRecordView::Size to step and Number for the record number. So the tree cannot start until the whole file is on disk and read back. AdoptRecordMemory exists only to soften that second load by lending the reader's memory. Once records flow straight from the writer, that memory lending no longer has a purpose.

The tree walk only ever needs "the next record and its number". I want to make WriteTree a template over a source with a `Next(record, number)` method and keep the lookahead window logic untouched. One source walks the in-memory area as before, taking the number from the record. The other wraps CWrittenRecords, whose WaitBeyond blocks until more records exist. There record i has number i + 1, because the records are handed over in written order. Since the number no longer always comes from the record bytes, each Slot and the pending terminal have to carry their number, and writeEntry takes it as a parameter instead of calling `view.Number()`. The alternative is to have the writer thread build the area and reuse the old path, but that serialises everything again. A virtual interface would also work, but it adds a call per record in the hot loop, so a template is better. The written records sit wherever they were parsed, not contiguously, so I prefetch a record 16 ahead when that many are available.

WriteDictionary needs splitting. Its header stamping and tail writing become FinishOutput. The tree-failure cleanup becomes AbandonOutput, which maps TreeResult to a createresult through a switch. Two new cases appear: kNoIntermediate gives kCannotOpen, and kNoIntermediateStatus gives kStatusUnreadable. The header check moves into ReadIntermediateHeader so both paths check it identically. The reset of build state moves into StartBuild. I also take `today` from the clock before the tree runs. The alongside path needs it there too, and this keeps both paths in the same order.

CreateDictionaryAlongside has its own edge cases. If no record ever arrives, there must be no writer file, so I wait for the first record before creating the output. If none comes, WaitForEnd decides the result: kNoRecords when the file was written, kCannotOpen when it was not. After the tree finishes I wait for the end again, since a failed intermediate write overrides whatever the tree produced. The header and status are then read from the finished file, so the size, modified time and header bytes match what CreateDictionary would record. If an exception escapes, for example a full disk, and the intermediate write also failed, I remove the writer file and return kCannotOpen. Otherwise I rethrow as before.

Other changes follow. The header declares the new entry point and drops AdoptRecordMemory. The conversion code needs to run the build on a thread beside the writer. The timings comments should note that load time is zero when building alongside, and that tree time now includes the waits for records.

The test should feed an intermediate file's records through CWrittenRecords from another thread. Some records should go in as copies whose scratch buffer is overwritten immediately, which checks that AddCopy really keeps its own copy. The output must equal the build from the finished file for default, record-number-and-dates, and aligned flags. A second build from the already-ended records should give the same bytes, since that is the aligned rebuild.